The marking and row-clearing code is correct but harder to read than it needs to be. The promise that mask_bits returns no bit past the lanes lives only in a trailing remark where list_lanes calls it, not on the function. In step_group, comments sit above code they do not describe, and the pairs pointer is set up even on the branch that never uses it. step_block_body repeats the same trailing comment on both branches, and take_row clears the row with a hand-written loop. I want these places tidied so each comment sits with the code it explains, with no change in behaviour.

The comment above mask_bits now explains why the function exists, one instruction on WebAssembly and x86 where Highway's StoreMaskBits costs more. It does not say what callers get back. That guarantee, no bits past the lanes, appears only as a trailing remark on the call in list_lanes. It belongs on the function, because any caller relying on it should find it there. I'll open the comment with the contract, lane k in bit k and nothing past the lanes, then keep the reasons. Since the x86 wording is vague about where the stray bits go, I'll say that Highway goes through a byte of memory that the compiler masks again. Then the call site needs no remark.

In step_group, the comment about the group before's marks (read back lane by lane they would stall the loads, made straight their missed stores overlap the arithmetic) describes the if/else that appends kept pairs or calls place_marks. But the line computing `to`, with its own comment about the spare cell and no_band, sits between that comment and the branch. I'll move `to` and its comment up to just after `marks`, so the longer comment lands directly on the branch it explains.

The `pairs` pointer and the static_assert that band_mark is two uint32_t are computed before the branch. Only the else arm uses them, where the interleaved `to` and `marks` are stored into w.pairs. Moving both into that arm keeps the cast next to its use. The static_assert stays a compile-time check wherever it sits, since the branch is an ordinary if and not if constexpr. The by_band-with-pairs_kept path computes s.low and s.high from the same `to` and `marks`, so hoisting `to` changes nothing there.

In step_block_body, both branches after step_groups carry the same long trailing comment: the last group's marks, placed before the leftover particles make theirs. That is one fact about the whole if/else, so I'll write it once above it and drop the two trailing copies. The conditions stay as they are: by_band with pairs_kept appends kept pairs, any other way except none places marks.

take_row ends by zeroing row from `cleared` up to `to` with a loop that reuses `x`. std::fill over row + cleared to row + to says the same thing more plainly, with 0u matching the uint32_t element type. One edge needs checking. The loop was a no-op when cleared was not below `to`, and std::fill wants a valid range. `cleared` is x minus (dot_size - 1), and the loop just before runs x up to `to`, so cleared ≤ to as long as x starts at or below `to`. I still need to confirm that from the code setting x above. If x can start beyond `to`, I keep the loop or clamp the range.

None of this should change output. A test should pin that down: rendered frames, or the mark buffers after stepping a block, must match before and after under every marking way (none, straight, by_band with and without pairs_kept) and with and without prefetch. It should include a particle count that leaves particles over after the last full group, so the leftover path runs. For take_row, a case near the row edges where `from` and `to` are close together would catch a bad fill range.